The calculator window forgets its size and position every time it is closed. On the next start it always comes back at the default computed size, so anyone who resizes or moves it has to do that again each run. The window should reopen where and how large the user last left it. If the screen has shrunk since then, it should still open fully visible rather than partly off-screen. Separately, the Exit command has no keyboard shortcut. It should answer to the desktop's usual quit key where the platform defines one.

Today closeEvent only flushes the keeper with WriteNow, and ShowOnScreen always works out a size from the grid's minimumSizeHint plus the menu bar and status bar heights, fitted into the available screen area less a rough frame margin. Nothing about the window's own geometry survives a run, so the user's size and place are lost. Qt already offers saveGeometry and restoreGeometry. I'll store that byte array under a fixed settings key through UserSettings when the window closes, and in ShowOnScreen try to restore it before falling back to the existing natural-size path. Reusing the existing frame margins and screen rectangle keeps both paths consistent.

restoreGeometry alone isn't enough, because a kept geometry can be larger than the current screen or sit partly outside it, for example after a monitor change. So after restoring I bound the size to the screen minus the frame. Then I clamp the position so the frame-grown size fits between the screen's left/top and its right/bottom, and move only if that changes anything. If the settings hold nothing, or restoreGeometry fails, the existing computation runs unchanged. For Exit, I attach QKeySequence::Quit through setShortcuts. That gives Ctrl+Q where the platform defines it and nothing on Windows, where Alt+F4 already closes, so I avoid hard-coding a key.

The test needs three app lifetimes. First, set a modest geometry and close. Second, reopen and check that the geometry is exactly that, then set one larger than the available screen and close. Third, reopen and check that frameGeometry lies within the screen's available geometry. Whether the test setup isolates UserSettings from the real user's settings probably needs a check.